The figure rows on the call-rate panel are plain integers. Because the row enum is unscoped, its values convert to int without a cast. drawPair, figureRowTop and the sheet's caption table all accept any int. Nothing stops a caller from passing a computed number or an unrelated constant, and the panel's divider line is placed with a bare figureRowTop(4), so it quietly depends on there being four rows. The row parameter should accept only real figure rows, the bottom of the row block should be a named value, and the drawing and the sheet should stay aligned.

In the drawing code, drawPair takes an int row and hands it to el::figureRowTop, which is declared to take an int. The call sites pass el::frWinsLosses, el::frEvenStay, el::frInterval and el::frCoinFlip. Those come from an unscoped enum with an int underlying type, so they decay to int at every call. The sheet-drawing code keeps a Row struct with an int member and draws its divider at figureRowTop(4) + 2. The 4 there means "one past the last row", but only the enum's order says so. Any integer is accepted, so a mistake like swapping arguments or passing an offset would compile cleanly.

I want to make FigureRow a scoped enum with Interval, CoinFlip, WinsLosses and EvenStay, and have figureRowTop take a FigureRow. It would cast the row to int32_t internally and keep the same formula, kFigureRowTop + kFigureRowHeight times the row. The values stay at 0 through 3, so every row's top stays where it is. For the divider, I'll add kFigureRowCount = 4 and kFigureRowsBottom as the top plus the height times the count. That matches the old figureRowTop(4) exactly, so the line doesn't move.

I could instead keep the int parameter and just add a named constant for the bottom. That would not catch wrong arguments, which is the point of the change. I could also add an enumerator for the count, but then the enum would hold a value that isn't a real row, and figureRowTop would accept it. Keeping the count as a separate constant avoids that. The cost is that kFigureRowCount has to be updated by hand if a row is added. A static_assert, or a comment next to the enum, is probably worth it.

What else needs to change: drawPair's signature, the four call sites in drawCallRate, the Row struct and the rows table in the sheet painter, and the divider call. I should search for any other uses of the fr* names or of figureRowTop with literal numbers. The digit color and size enums seem to be getting the same treatment in another writer, and that should be checked for consistency. A test should pin the top of each row at its old position, pin kFigureRowsBottom to the old figureRowTop(4), and check that the rendered figures still line up with the printed captions.